On the capacity form, the caption "Max permissable bending stress" gets cut off at the field width it is given. The full caption should show, with its value label still lined up before the " N/mm^2" unit text, so the row reads correctly.

In the TKX_CapFrm constructor, the bending-stress caption is placed at x 10 with width 190. That means it ends at 200, which is exactly where lbl_Py starts (200, width 80). The caption is longer than the other captions in this column, so 190 pixels is not enough and the text gets clipped. I can't make the caption wider without moving the value label, so I trade space between them. I widen the caption to 205 and start lbl_Py at 216 with width 64. The label then still ends at 280, just before the " N/mm^2" text at 282, so the unit column stays where it is.

Other ways would cost more. Shortening the wording changes user-visible text. Shifting the unit column would put this row out of line with the lbl_E row above it. The narrower value field should still hold a stress figure, but I should check it with a large value. Similar width fixes are going into the other forms as well. A test could check that lbl_Py's geometry does not overlap the caption and that the caption's text width fits its label.